Ctrl+F4 does not close a workspace child window while the keyboard is in a list to choose from, such as a signal generator's output mode or a filter's type. That list opens on F4 and keeps the key to itself. Ctrl+F4 and Ctrl+F6 should work from every control, but not while a dialog stands over the window.

Today GiveChildWindowKeys installs ChildWindowKeys as an event filter on the area's window only. It sees a key only when the key passes up to that window, so a control that takes the key never lets it through. A combo box handles F4 by opening its list and keeps Ctrl+F4 as well. Filtering every widget in the child by hand would miss controls added later. So I'll install the filter on the application and decide in an Ours check whether the receiver belongs to the area's window. I also have to skip events sent to the platform's window object, which are not widgets, so that each key acts only once.

With an application-wide filter, a modal dialog over the frame would lose its keys. Ours therefore gives way when some other widget is QApplication::activeModalWidget. The header comment has to say that the keys now work whichever control has the keyboard, and not while a dialog is open. Callers also no longer need the "once the area sits in that window" rule, but only if area_.window() gives the right window whenever a key arrives. That probably needs a check against the real call sites before I drop the rule from the comment. Tests should press the keys from a combo box, an editable combo, a spin box, a list, a button and a memo. Each Ctrl+F6 must move exactly one window, and Ctrl+F4 must close only the active child. Tests in each real window with such lists should check that Ctrl+F4 closes it.